Braced values in an upgrade info file, such as `#message={...}`, are cut off at the first "}" byte. That byte can be the second half of a GB18030 character; 倉 is one example. A Chinese notice then comes out truncated. Worse, the tail of the notice stops being treated as part of it, so something like "#url=x" written inside the message can be picked up as a real key. A braced value should end only at a "}" that is a character of its own. This should hold both when reading the message and when hiding it from key lookups. Plain values should keep their current behaviour.

Right now `EndsValue` stops a braced value at the first byte equal to '}', and a plain value at the first byte below 0x20. `ValueFrom` walks bytes with that test. `FoldedWithoutNotice` does its own `indexOf('}')` after "#message={" to blank the message out of the folded text. Both treat the trail byte of a two-byte GB18030 character like 82 7D as a closing brace. The visible effect is a short message. The worse effect is that the unblanked remainder of the notice becomes searchable, so a "#url=" inside it wins over the real one that follows.

Scanning backwards from a '}' to ask whether the byte before it is a lead byte doesn't work. Trail bytes share the 0x81–0xFE range, so the answer depends on where the characters started. I have to walk forward from the value's start, one character at a time. A byte from 0x81 up to 0xFE leads a character of two bytes, or four when a digit follows it. Anything else is one byte. Near the end of the text I clamp to its size, so a lone lead byte at the very end, or a cut-off four-byte sequence, neither overruns nor hides anything. One shared `ValueEnd` serves both `ValueFrom` and `FoldedWithoutNotice`. Plain values keep the plain control-byte scan. `FoldedWithoutNotice` should walk the original `Text` rather than the lowered copy, probably so that lowering cannot affect the walk. It should blank only when a closing brace is actually found, that is, when the end is before the text's size. That keeps an unterminated message unblanked, as it is now.

The existing test case that expected "\x81" from `{\x81\x7d\xd6\xf7}` encodes the old behaviour and has to be replaced. The new cases should pin down several things: a message containing 82 7D is read whole up to its real brace; a "#url=" inside such a message is not found, and the one after it is; a four-byte character with digits is kept intact; and an unterminated message ending in a lone lead byte returns everything to the end.